TimeString shows the wrong hundredths for many ordinary inputs. For example, 0.29 seconds comes out as "00:00:00.28", because the value is stored in binary just below 0.29. The hundredths should match the decimal value the caller wrote, and they must still be truncated, never rounded up into the next second: 59.999 should read 59.99. Separately, ConvertVariant prints a wrong upper bound when an array's low bound is near INT32_MAX. The bounds should be printed correctly.

Right now TimeString computes the hundredths as the cast of (Seconds − floor(Seconds)) × 100. For 0.29 the stored double is 0.28999…, so the product lands just under 29 and the cast gives 28. The whole seconds are fine. Only the hundredths drift, and only for values whose binary form sits below the decimal one. Rounding instead of truncating would fix 0.29 but break 59.999, which must not roll over into "60". So I take the hundredths from the shortest decimal text that reads back as the double, using std::to_chars in fixed format, and read the two digits after the dot, padding with zero when there are fewer. The integer part of that text is floor(s), so it stays consistent with the whole seconds computed elsewhere. The buffer has to hold the longest shortest fixed form, which is the one for subnormals like 5e-324. If to_chars fails, I keep the old arithmetic as a fallback. The header comment describing c needs updating to say the hundredths are truncated from the decimal value.

The tests should pin down three things. 0.29 must give 29. Every hundredth from 00 to 99 must round-trip on a value like 3637.xx. Truncation must hold for 59.999, 0.0099 and 5e-324.

In ConvertVariant the bound text uses a->High(), which probably computes in 32 bits and overflows when Low is INT32_MAX. I compute the high bound as Low + count − 1 in int64_t. A test with Ints({7, 8}, INT32_MAX) should expect "Array[2147483647,2147483648]".